When a storage back end fetches its index into a temporary copy and that copy is not a regular file, loading gives up early and leaves the copy in the run's temporary folder. Any fetched copy should always be cleaned up after loading. A damaged original should still be deleted at its place, but only when something was actually fetched. When there is nothing to fetch, nothing should be deleted.

In TCustomStorage::LoadIndex the fetched path is checked with FileSystem::Status first. If that fails or the entry is not a regular file, the function returns false at once. For a side that is not read in place, this skips the RemoveFile of the temporary copy, so whatever the fetch produced stays behind. I want one path through the function: compute inPlace first, then fold the status check and LoadIndexFile into a single loaded flag, so the non-in-place branch always runs. That gives a new risk. A back end whose FetchIndexFile returns true without copying anything, because there is no remote index, would now reach the delete step and call DeleteIndexFile. That deletes an original that was never read. I guard it with the result of RemoveFile: only a copy that existed and was removed counts as fetched, and only then does a failed load delete the original.

The comment must say that the remote copy is removed after reading. The unused <exception> include can go here and in the test file. The test should use a back end that copies the local index into the temporary path. It should check three cases. A good index loads and the temporary folder ends up empty, with no delete. A damaged one fails to load, causes exactly one delete and leaves the folder empty. A missing one fails to load with zero deletes.